Trimming a surface with a chain fails or yields a wrong outline when several chain curves cover the same parameter range and so cross the trim loops at equal chain parameters. A symmetric polygon's sides are the usual example. The walk that builds a surface portion around the trim loops and along the chain identifies each crossing by a single parameter value. Equal values collide: it marks the wrong crossing as used, builds the wrong chain stretch, or stops at the start too early. Each crossing needs to be followed as its own crossing so these chains produce the right portion.

CreateSurfPortionWithTrim walks crossings using bare doubles. It marks a crossing as used with MarkCrossingUsed(list, trimParam), and later with exitTrim. It finds the next crossing along the chain with NeighbourCrossing on exitParam. It decides the loop has closed by comparing nextParam against startParam. ChainStretch then turns p0 and p1 back into entries through EntryAt. Every one of these steps assumes a parameter value names one crossing. When two chain curves share a parameter range, which happens with the sides of a symmetric polygon, EntryAt and the neighbour search can return an entry that belongs to another piece. The used mark can land on the wrong crossing. The nextParam == startParam test can also fire on a different crossing that happens to have the same value, closing the outline early.

My fix is to carry the TArrayNode itself through the walk instead of its parameter. To find an entry I match all four of trimCurve, trimParam, param and side. That tuple is what actually separates crossings here, since param alone does not. This lookup is needed in two places. One is the start, when head->side is 2: in that case the start entry is found from node, trimParam, param and side, and otherwise head itself is the start. The other is the loop exit, where the walk leaves a loop at node with exitTrim and exitParam. If no entry matches, I fail, -2 at the start and fail() at the exit, as the code does now when nothing is found.

With entries in hand, ChainStretch takes e0 and e1 directly and reads p0 and p1 from them; it no longer needs the list or EntryAt. FindIfAnyPortionCurve already holds e0 and e1, so it passes them straight through. The used flag is set on the entry itself. The termination check becomes next == startEntry, which is pointer identity, so a value that merely collides can no longer end the walk.

For the neighbour, I step in list order. Going forward it is exit->next, wrapping to list->head. Going backward it is the predecessor of exit, found by scanning from the head, and for the first entry that scan runs to the tail. So the wrap now works in both directions. The old code only wrapped to the head going forward. The comment already says a closed chain comes round past its last crossing, so wrapping both ways fits. This relies on the list being sorted along the chain, the same order NeighbourCrossing probably uses; I still need to confirm that in the list-building code. A one-entry list yields exit itself as the neighbour. That is the same result as before only if exit is also the start.

After each step, the next entry supplies entry, node and trimParam. The param variable is not updated any more, because only the entry carries it forward. startParam also goes away. MarkCrossingUsed, NeighbourCrossing and EntryAt may have no callers left after this, so I need to check whether they can be removed. The steps <= list->count bound stays as it is.

A test should trim with a symmetric polygon, for example a square or regular hexagon, whose sides are curves over the same parameter range, so the crossings share chain parameters. It should check that the walk returns 0 and that the portion's outline has the expected curves in the expected order. It should also cover a backward walk that wraps past the list head, and an ordinary asymmetric chain to confirm nothing regresses.